The animation test that checks vorticity colours works out its expected palette indices by calling the same scale function the renderer uses. A wrong mapping from vorticity to colour would therefore go unnoticed. The test should compare against fixed, independently worked-out indices.

Right now `KnownVorticityGivesTheScaleColours` renders a frame where, on row 10, node column c / 10 carries omega = c / 10 − 10. For columns 0, 50, 100, 150 and 199 it compares each pixel with `scale_index(c / 10.0f - 10.0f, 10.0f)`. The expectation comes from the code under test, so if `scale_index` drifted (a shifted midpoint, a wrong slope, a wrong end), the renderer and the test would move together and it would still pass. Only `pixels[0] == 1` pins a literal value.

I'll work the indices out by hand from 128 + 127·omega/10, giving 1, 64, 128, 192 and 254, and write that formula in a comment. The loop will run over (column, index) pairs with a structured binding, which needs `<utility>` for `std::pair`. I'm keeping the tolerance of 1, because −5 gives 64.5, 5 gives 191.5 and 9.9 gives about 253.7. The exact integer depends on how the renderer rounds, and the test shouldn't fix that.